Test setup reaches into engine globals one by one, zeroing the move endpoints, move timing, and per-side node, move and time counters, and relying on an implicit board. That is fragile and duplicates game-state bookkeeping. Tests should start from clean settings and an explicitly initialised board instead.

Today the fixture's SetUp calls resetstate(), then clears movefrom, moveto and movetime by hand and loops over both sides to zero totalnodes, movecount and totaltime, and finally calls initboard() with no arguments. That hand-written list has to track every counter the engine keeps, and it silently goes stale when the state changes shape. Since the game-state data is probably moving into its own module, now reached through gamestate.h, the fixture should stop poking those fields.

I'll replace resetstate() with resetsettings() so only configuration is reset here, drop the manual zeroing of the move and timing counters, and initialise the board through initboard(cells) on the fixture's own cells. I still need to confirm that the per-game counters start at zero for each test through the new game-state code. If they do not, a test could inherit totals from an earlier one. The existing search tests should pin down that each test still starts from identical counters and an identical board.